Where a run starts, the calculation checks the "CALC.DAT" busy flag and clears a stale one under the lock, then lets the lock go before its own busy flag is written. Two programs starting at the same moment can both see the flag idle and both run. A start should decide on the run and mark the flag busy with the run's title as one step. The lock should stay held until the run is let go, and the flag should then read idle. The flag fuzz target has to check this new contract.

Today `ClaimBusyFlagForRun` opens a local `FileLock` and tries it. With the lock won, it writes a flag that is not idle back to idle, and the lock is dropped when the function returns. The fuzz target accepts either the input untouched or "0\r\n" after that call. The run's own busy flag is written later by the solver through `solv::WriteBusyFlag`. That leaves a gap between the check and the busy write. The lock is free in that gap, and a second starter can pass the same check. Rewriting a stale flag to idle does nothing to close this.

The fix that fits is an object that owns the claim. Its `Take` checks the flag, writes busy with the title under the lock, and keeps the lock. Its destructor (Release) writes idle and lets the lock go. I prefer this to holding the lock longer inside the old free function, because that function returns only a BusyFlag and so cannot hand a held lock back to its caller. A scoped `RunClaim` can, and a run that throws still gets to idle. The flag writers belong with the flag itself, so I move `WriteBusyFlag` and `WriteIdleFlag` out of the solver into a platform header. That lets the calc side write the busy flag without depending on the solver, and the fuzz target includes that header and drops the `solv::` prefix.

In the fuzz target the claim goes in its own block, for two reasons. The file must read "1\r\nRUN\r\n" while the claim lives and "0\r\n" once it is gone. The later part of the target also takes `FileLock run` on the same lock file, so the claim has to be released first. Whatever the fuzz input was, the claim overwrites it. The harness's folder is writable and no one else holds the lock, so `Take` should return Idle, not Busy, Missing or the new Unwritable. I pass nullptr for the out parameters because the target does not read a title back there. The file's opening comment changes as well: it no longer says a non-idle flag is written idle, but that the flag is written busy for the run and idle when the claim is let go.

Other callers of `ClaimBusyFlagForRun` still need a look: the calculate command and the batch program's Start and entries. Each must keep its claim alive for the length of its run. The unit test is renamed to match and now pins down that a refused `Take` reports the holder's title, leaves `IsTaken` false and leaves the holder's flag untouched.